When a request's body comes from a file the caller set with setPostBodyFilePath, the Content-Length is sent in the head from the file's size at that moment. If the file then shrinks or grows before the upload finishes, the request still goes out. A shrunk file leaves the body short of its stated length, and a grown one has its extra bytes sent past that length. The request should fail with a FileManagementError naming the file, the same way form uploads treat a changed file, so that the server never gets a body that doesn't match its length.

Right now nextBodyPiece reads up to a full kUploadPiece from either the body source or bodyFile. It has no idea how much of the announced length has gone out. A read that returns 0 just closes the file, and a read that goes past postLength_ hands back whatever came in. The throttled path, writeThrottledPiece, has the same gap. It treats a zero read as the normal end even when bytes are still owed.

My fix is to count what this attempt has read from the file in a new per-attempt counter, bodyFileRead, and reset it in startWriting. Each read then asks for no more than min(left, piece size). Running out early (got == 0 while bytes are still owed) means the file shrank. Growth is harder to spot, because a read capped at the announced length never sees the extra. So when the counter reaches postLength_, I try one more single byte before handing the last piece over. If that probe returns anything but zero, the file grew. Either way the last piece is held back, so the server never receives a complete body under a wrong length. The source-stream branch stays as it was, apart from moving the pieceData assignment ahead of it.

The failure goes through a new failWithChangedBodyFile. It reports FileManagementError with the same "Failed to get attributes for file at path '%s'" text that form files use, then cancels the load. In the throttled path, a zero read while left is still above zero now takes this route instead of falling into the normal end-of-body handling. I'll check that left there really means bytes owed for this attempt. I also need to declare the counter and the method on the Impl struct.

The test should set a plain HTTPRequest's body file to a big file, stall the upload once bytes are flowing, then shrink it to 1000 bytes in one case and append to it in the other. Each case must fail with that code and description, and the server must count zero complete requests. An unchanged file must still finish and arrive byte-identical. The stall helpers need to accept HTTPRequestPtr rather than only FormDataRequestPtr.